In the lattice search tests, each test that runs the character pass over frames builds its search config by hand. It sets the capacity to 32, picks a beam and a maximum length, and wires the frame source in as the offer callback. That same block is copied in more than one test. Only the beam and the length differ, and they are hard to spot among the copied fields. I want each test to say just what is particular to it, so the shared setup cannot drift between copies.

At present CharacterPassKeepsTheLowestMeanCost and CompactKeepsEveryPathAndTheSearchAfterIt each declare a LatticeSearchConfig. Each then assigns capacity 32, a beam (4 or 8), a maxLength (16 or 400), FrameSource::Offer as the source, and the address of a local FrameSource as sourceContext. The only real differences are the beam and the length. I'll put a small free function next to FrameSource that takes the source pointer, beam and maxLength and returns the filled config. It carries a comment saying it is the character pass with up to 32 candidates a span. I'm not giving Searcher a second constructor, because the compaction test needs the same config for two Searchers. A value it can build once, hold as const and pass to both fits that better.

The helper stores the pointer it is given, so the FrameSource must outlive the search. In both tests the source is a local declared before the Searcher, which is true today and stays so. The first test can pass the call straight into Searcher. The second keeps a named const c because both plain and compacted use it. This is a pure refactor: the values each test ends up with match the old assignments field for field. So no new test is needed, and the existing assertions on Run, the score and the compaction comparison should pass unchanged.